The monthly CSV report sometimes writes "-" for yes/no/unknown/n/a answers that are actually in force. An RFNBO fuel from 2018 onward has its soil carbon answer imposed as n/a by the chain, yet the row reports "-" as if nothing were given. The same risk applies to the RFNBO electricity answer and to the Irish degraded-land and support-consignment answers. The export should show the answer that applies, including defaults. Regulators read these columns, so a "-" where an answer exists misreports the data. The NUTS2 compliance column also needs a test.

Today `RowValues` fills the soil carbon column, the RFNBO electricity column and, for Irish files, the restored-degraded-land and support-consignment columns from each property's `ValueText()`. That text comes from the held value. While the property is still showing a default, the held value reads "-". The chain imposes n/a on the soil carbon of RFNBO fuels from 2018, so for those fuels the user never sets anything, `AsInteger()` already returns the n/a code, and the export still prints "-".

I want a small helper in the report code that reads the effective code through `AsInteger()` and maps it through `UnknownNoYesNATexts`. If the code falls outside that table, it falls back to entry 0 rather than indexing past the end. I could change `ValueText()` itself to return the effective answer. But that text is probably used elsewhere, for example in editors where "-" while a default shows is the intended display, so I'll keep the fix local to the export. I'll route all four answer columns through the helper, so the Irish ones and the RFNBO electricity one cannot drift the same way later. Using the effective value needs no new calendar logic in the report itself, though the report file does pick up the calendar header.

In the existing test `MissingVoluntarySchemesOrSoilCarbonRaiseTheNote`, I'll add a fifth case. It is a fossil supplier with schemes and soil both given, in a later year (20190 instead of 20150). The fuel is set to "Hydrogen - RFNBO" and the soil carbon is reset to its default. The test first asserts that `AsInteger()` is 3, so it fails loudly if the chain stops imposing n/a, rather than silently testing the wrong thing. The report is then built for the same year code. I'll also check the soil column on every case: "No" when given, "-" when explicitly set to 0, and "n/a" for the RFNBO default. The RFNBO case must not raise the missing-information flag or the note, since the imposed n/a counts as an answer. The new field defaults to false, so the existing four cases keep their meaning, and the scoped trace now includes it.

Separately, I'm pinning the NUTS2 compliant-code column with a new test, `NUTS2ColumnByFeedstockAndOrigin`. It builds three chains in one month. Used cooking oil from Spain expects "W/NAR", because a by-product wins over an EU origin. Wheat from Spain expects "EUNA". Wheat from Brazil expects "N/A". The test first asserts that three rows come back, then checks each cell with the index streamed for diagnosis.

One related lookup also needs care. `IsRED09DefaultChain` currently takes the first comma-separated section of the lookup value, so a line answering "1,0" counts as a default chain. It should compare the whole trimmed value against "1". That change gets its own compliance case: rapeseed with "No process" must not be a default chain. That logic probably feeds the default warning column, so I'll check that its callers expect the stricter match.

The edge cases that matter are a property whose held value and effective value differ, and codes outside the table. The tests should pin the exact strings "n/a", "No" and "-" so that any regression back to the held text shows up immediately.